The main window lacks several commands that users expect from other editors: Save All, Redo, Find Previous, a tabbed view of the open documents, and a New Window command in the Window menu. Keys that other programs taught people's hands (for example a second key for Redo) do nothing either. The wanted outcome is that these commands appear in their menus. The familiar extra keys should reach the same items, and each extra key should be enabled or disabled along with its item. Then people coming from other editors can work without relearning their habits.

Today the frame class has one click slot per menu item: File, Edit, Search, View and Window each have their own. Menus come from buildMenus, which reads the shared menuTree and fills actions_ and menus_ keyed by name. Each entry carries at most one shortcut, so an item cannot answer to a second key. There are no Save All, Redo, Find Previous, tabbed-view or New Window items. The Window arrangement commands are separate slots that probably each call the QMdiArea directly.

I will add slots for mnuFileSaveAll_Click, mnuEditRedo_Click, mnuSearchFindPrevious_Click, mnuViewTabbed_Click and mnuWindowNewWindow_Click, alongside the matching menu entries. For extra keys, the menu side will expose an extraKeys list of item name and key pairs. In the frame, an addKey helper will bind a QKeySequence to a std::function and collect the keys into a list. That lets me check for a clash with a key some entry already shows, and have the binding follow its item's enabled state by looking up the action in actions_. A shortcut hung off the QAction itself would be simpler, but I want these keys kept apart from the key the menu displays.

Tabbed view needs state for the tabs, so I will forward-declare windowcmd::DocumentTabs and keep a tabs_ pointer. I will also route tile, cascade and arrange through a private arrange(windowcmd::Arrangement), because arranging probably has to behave differently while tabbed. The Arrangement enum gets a forward declaration. Tests should check several things: an extra key does nothing while its item is disabled, no extra key collides with a displayed key, Redo and Find Previous mirror Undo and Find Next, and Save All skips untouched documents.